Writing many small files out of a container makes each one go through a private temporary name and then a rename. That means two steps that each hold the folder's lock, plus a half-written file that is briefly visible under its private name. Where the file system allows it, each file should appear only once it is complete, and only under its final name. It should take one step in the folder. Elsewhere, the current behaviour should stay. Failure paths must remain testable.

Today this file layer offers LRename and LRenameAt, each routed through the lfilefault seam, and the small-file writer creates a temporary file, writes it, closes it and renames it. I want a way to open a file with no name in a folder, using openat on "." with O_TMPFILE, O_WRONLY, O_CLOEXEC, O_NOCTTY and mode 0666, so the umask applies as it would for a normal create. I also want a way to name that file later, using linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never overwrites: a taken name, even a symlink, fails with EEXIST and is never written through, and the writer can fall back to a private name. Naming only works through /proc. If it is absent, a file opened this way could never be named, so I check access on /proc/self/fd once, up front, and report EOPNOTSUPP there.

For tests, opening goes through a new Unnamed fault op, and naming counts as a Rename, since it puts a file in place. The header and the seam's comment need the new op. A test should pin down four things: the file stays invisible until named; a symlink's name is refused with EEXIST and the target is untouched; the mode is 0666 less the umask; and both injected faults return the injected errno.